In the ReflectionLoop constructor, the first find_rows call for neutron/nuclear rows is laid out differently from the magnetic call right after it. The lambda sits on the same line as the table arguments, so the line is long and hard to scan. The two calls should be formatted consistently.

The constructor looks up table rows twice with find_rows. First it does the nuclear rows from in.tables.neutron and in.tables.nuclear_rows. Then it does the magnetic rows from in.tables.magnetic and kMagneticRows, using either looked_up or st.magnetic. The magnetic call puts its key-extracting lambda at the start of a continuation line, followed by the output vector and missing_. The nuclear call packs the NeutronLengthRow lambda onto the end of the line with the atoms and tables, then puts nuclear_rows and missing_ alone on the next line. Reading the two side by side is awkward, and the first line is probably over the project's width limit.

I am only moving the line break so the nuclear call mirrors the magnetic one. The arguments, their order, and the || short-circuit between the two calls stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter run should leave these lines alone.